Treatment jars, and food cups too, find the level they belong to through the global current level. That ties them to a single running level, and it hides their real dependency. Pictures, station queries and script creation should instead come from the activity or spa floor a piece belongs to. Then pieces work without the global and can be tested in isolation.

Right now Treatment::MakeSprite, CreateFromScript and CanHighlight all call BaseLevel::GetCurrent. The sprite picks its texture from that level, the creator adds the jar through level->AddTreatment, and highlighting looks at level->GetStations. BaseLevel is getting a SpaFloor interface with GetActivity, so I'll pass what each piece needs instead of going through the global. The constructor and MakeSprite take a const Core::EntityHost* for textures. A null host gives a sprite with no picture, the same as the old no-level path, and an invalid type still does that too. CreateFromScript takes a SpaFloor*. When it is null it logs the existing "no spa level" error and returns. It builds the jar with &floor->GetActivity(). CanHighlight uses SpaFloor::Of(*this), so it depends on the jar already being hosted.

For the header I only need forward declarations of Core::EntityHost and SpaFloor. Food gets the same treatment, with its host passed after upgradeState. Whoever registers the "Treatment" creator now has to pass the floor, which is probably still BaseLevel::GetCurrent for now; that needs checking. Tests should pin down the following. A null host yields a pictureless sprite. A null floor logs and creates nothing. A jar placed on a floor with a stocked treatment table can highlight, and an unhosted one cannot.